The emulator code manages raw POSIX file descriptors by hand in several places. The EDID memory file keeps its own small local wrapper, and the flash memory, device folder and emulator each call `::close` themselves on every exit path. That means the same ownership logic is written again and again, and early-return paths are easy to get wrong. The goal is for every place that opens a file to share one common owning descriptor. That way the closing is automatic and looks the same everywhere, and the EDID memory no longer carries a private helper of its own.

In the EDID memory source, an anonymous-namespace `Fd` struct holds an `int` and closes it in its destructor when it is non-negative. `load` takes it by const reference, reads `f.fd` and calls `pread` at offset 0 into an image filled with 0xFF. It refills the image with 0xFF if the read fails. `createFile`, `read` and `write` each build an `Fd` from `::open`, and `createFile` and `write` check `f.fd < 0`. The struct works, but it is a one-off copy of what the rest of the emulator needs too. Elsewhere, the flash memory, device folder and emulator close descriptors by hand, some on several early-return paths. A shared owning type under the common headers gives all of them one place to get this right.

I'm deleting the local `Fd` and using the shared `UniqueFd` instead. Validity checks become `if (f)` or `if (!f)`, and raw access becomes `f.get()`. I keep the descriptors `const` where nothing resets or closes them early, which is all the uses in this file. I considered keeping `Fd` and only tidying it, but a second wrapper beside a shared one would keep the duplication I'm trying to remove. `load` still takes the wrapper by const reference, so in `write` the same open descriptor is first read and then written with `pwrite`. In `read` a temporary is passed straight into `load` and closed at the end of that full expression.

Behaviour should not change. A failed open in `read` still yields an all-0xFF image, because `load` skips the `pread` when the descriptor is invalid. A failed open in `write` still returns silently. In `createFile`, the short-write comparison against `image.size()` stays. The file still closes when the wrapper goes out of scope, and the close result is ignored as before. The other files need their own conversions. `DeviceFolder` should take ownership by value. The emulator's `folderLockFd_` becomes a `UniqueFd` member, which lets its destructor stop closing it. Paths that care about the close result, such as `writeLastNumber` and `writeFile`, can use an explicit `close()` that reports success. The flash `mapFile` resets the descriptor right after `mmap` and before reporting an `mmap` failure, keeping the saved errno.

Tests should pin down that reading an EDID file that is missing or short still returns 0xFF in the absent bytes. They should also check that a write to a short file pads it to the full size while keeping the existing data, and that `createFile` writes the exact image. A descriptor-leak check would be worthwhile: open-descriptor counts should be the same before and after many reads and writes.